The dequantizer takes a raw integer length, so a caller can pass any length, and a wrong one is only caught as a damaged stream, or not caught at all. It should accept only the two block shapes the format defines, short and long, so a wrong length cannot reach it and length bugs are ruled out at compile time.

Right now synthesizeFrame calls dequantizeBlock with a bare length. For short blocks it passes kShortBlockLength and offsets spectrum by kShortBlockLength times the block index. For long blocks it passes kFrameLength. Nothing ties that integer to the block type, so a mix-up compiles fine. The only sign of trouble is a status other than DequantStatus::Ok, which gets folded into damaged and becomes DecodeError::DamagedStream, and that may hide a plain programming error. I plan to have dequantizeBlock take a small enum, Short or Long, and work out the length, and probably the band tables, inside the function.

I am keeping the short-block spectrum offset at the call site, since only the caller knows the block index. dequantizeBlock itself, its declaration, and any other callers or tests that pass a length still need updating, and I should check those. A test should confirm that short and long frames decode the same output as before.